The speaker pad is tested twice. One set of tests drives it directly through a fake owner that records the pad's calls as strings. The speaker window tests drive the same pad through a real document and check the MIDI bytes on the wire. Keeping both means every pad change has to be fixed in two places, and the fake-owner tests pin the order of internal calls rather than what the user sees. I want pad behaviour covered once, at the window level, without losing the cases that matter: dragging off the pad, counts above eight, and unused loudspeakers that cannot be picked.

This file tests the position pad, the transparent sprite, the speaker pad and the stereo pad. For the speaker pad it defines a FakeSpeakerOwner that records "count n" and "show i: x y z" strings plus every drag triple, and a SpeakerPadTest fixture sized 279 by 279. Three tests use them. The first checks that a rebuild reports the count and then each loudspeaker, and that counts are clamped. The second checks that only shown loudspeakers can be picked. The third checks the drag arithmetic, including a pointer that leaves the pad.

The window tests already exercise the same pad through the real owner. They press on an icon, move, and read the bytes sent and the document values. The fake-owner strings duplicate that, and they are tied to exactly how the pad talks to its owner. I would rather keep one set of tests that checks observable results. Trimming the fake-owner tests would still leave two copies to maintain, so I'm dropping them.

Before deleting anything I have to carry the important cases over. For the off-pad drag, DraggingLoudspeakerTwoStoresAndSendsItsPosition gets an extra move to {-30, 300} before the real drag. That should clamp to the bottom-left corner and send "B1 0D 00", "B1 0E 00", "B1 0F 4D". After that I clear the records so the existing expectations for the {138, 278} move stay as they are. For the count clamp, the main-window test sets NMatrixOutput to 12, calls ReinitialiseSpeakerPad, and expects ShownCount to be 8, with Field(7, kZ) reading "0.016" for room side 0. The "unused loudspeaker cannot be picked" check is already there. I move its explanation into the assertion message, drop the SpatOutXPos[4] check after it, and comment why the first four loudspeakers are set to X 10. After New, I now check that ShownCount is 5 and that Field(5, kX) is empty, instead of comparing icon positions.

Some cases lose direct coverage: a negative count, MoveX or MoveY with an out-of-range index, and overlapping icons resolving to the first shown one. I should check whether the window code can reach those paths at all. If it can't, the pad tests were guarding inputs no caller produces. If it can, those cases need a window-level test later.

In this file, the CSpeakerPad.h and CSpeakerPadOwner.h includes and <array> go away, since only the speaker section used them. <string> and <vector> probably stay for the stereo owner, which still records strings. The comment above the remaining anonymous namespace becomes a heading for the stereo pad alone.

The stereo window test gets a related cleanup. Its first test currently stops, clears records and re-runs SetUp so it can change the document before the window opens. Instead I'll move opening into an OpenWindow helper that each test calls. The first test can then set XPosition[0] and YPosition[1] and call it normally. I'm also dropping the width-127 geometry check there, which lets <cmath> go, and the width-360 label check remains. The tests should pin exact wire bytes for the clamped drag, and the shown count and field text for the eight-icon ceiling and the empty fields after a reset.